Confirm Data Pack rewrites tag team names in two separate steps, first the championship titles and then the feuds, and each step commits on its own. If the run is stopped or killed between them, the pack is left with new title names next to old feud side names. Both should change together or neither should.

Today the confirmation steps call RefreshChampionshipTeamNames and then RefreshFeudTeamNames. Each one builds its own PackChange and commits it, so every step is atomic by itself but the pair is not. A stop between the two steps, or a failure in the feuds commit, leaves titles renamed and feuds unrenamed. Merging everything into the championships step would break the way the steps report progress. Instead, the championships step plans the titles into a throwaway TeamNamePlan so it can still report problems without writing anything. The feuds step then runs RefreshTeamNames, which presumably plans both passes and writes them under one PackChange.

One edge case: the titles are planned twice, which is acceptable because planning only reads. Also, a file that was misread should be left out of the plan rather than written. A test should lock only the feuds file and check three things: the titles stay byte-identical, no empty championships file is created, and the report says that no file has been changed. It should also check that planning alone writes nothing.